File names in text output and messages are printed exactly as stored. A name that holds a newline, an escape sequence, another control character or bytes that are not valid UTF-8 can move the cursor, break a line or garble the terminal. The JSON and CSV outputs already escape what they need, but plain terminal output does not. Names should appear the way `ls` quotes them for a shell. An ordinary printable UTF-8 name stays unchanged. Anything else is shown in the `$'...'` form with the offending bytes escaped, such as `$'bad\nname'` or `$'caf\xE9.zpk'`.

The text helpers here cover only JSON strings and CSV fields. There is nothing that makes a name fit to print on a terminal, so every name reaches the screen raw. I want one function, declared next to the other two, that leaves a harmless name alone and quotes the rest. I am copying the `$'...'` convention from `ls` because users already know it and can paste it back into a shell.

I'll judge each character with `utf8SequenceLength`, which returns 0 for a byte that does not start a valid sequence. A single byte is plain when it is printable ASCII other than the single quote. A longer valid sequence is plain unless it is a C1 control, U+0080 to U+009F, which encodes as C2 followed by 80 to 9F. A first pass decides whether any character fails that test, and if none does the name is returned untouched. That includes the empty name and a name with a backslash in it. Inside the quoted form the backslash has to become `\\`, so the second pass treats it specially. That pass escapes failing bytes one at a time: `\n`, `\t` and `\r` by name, `\'` for the quote, and `\xHH` in upper-case hex for everything else. DEL, a C1 control and each byte of an invalid or truncated sequence all take the `\xHH` form. How far `utf8SequenceLength` rejects overlongs and surrogates still needs a check, but it probably does.

Every place that prints a name in text output or a message still has to call this, and I need to go through those call sites. Tests should cover these cases:
- ASCII and accented UTF-8 names come back unchanged.
- A name with a newline gives `$'bad\nname'`, and a Latin-1 byte gives `$'caf\xE9.zpk'`.
- A quote and a backslash in the same name are both escaped.
- A C1 control prints as `\xC2\x85`.
- A sequence cut off at the end of the name is escaped byte by byte.